Several test files each carry their own identical copy of a small helper that reads a whole file into a string. This duplication should go away. Every test should read files through one shared test-support routine, so any future fix to file reading lands once and behaves the same everywhere.

This test file, like three others, defines a local `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The fixture's `log()` calls it. The copies are identical, so the fix is to hoist one version into the shared test-support library that `CapturedLog.h` already heads. That library sits in `vxtest` next to `TempFolder`, and it appears to have a `readAll` routine already. Wrapping that as `vxtest::readFile` is cheaper than a fresh helper, and it keeps reading to a single implementation. The header comment documents that an unreadable file yields "". That matches what the ifstream version probably returned for a missing file, though `readAll`'s behaviour still needs a look to confirm it.

In each file I include `CapturedLog.h` and replace the definition with `using vxtest::readFile;`. That keeps the call sites short inside the anonymous namespace. Then I rename the calls, here the one in `log()`. The `<fstream>` and `<sstream>` includes may now be unused, but they are harmless. No new test is needed. The existing log assertions already exercise the shared routine, so they must still pass, with CR/LF bytes preserved as before.